Archives whose path contains bytes that are not valid UTF-8 can't be listed or unpacked with lsar and unar. These GNUstep tools stop before reading anything when an argument is not UTF-8, so such archives just fail. Other external tools can also get a mangled file name. Paths should reach every external tool as the exact bytes on disk, so these archives work like any other.

Today `ausfuehren` sets up a QProcess with the environment and a null stdin and starts it. The arguments go through Qt's normal conversion, so a path holding foreign bytes may not arrive as those bytes. Separately, lsar and unar reject any argument that is not UTF-8, so passing the exact bytes is not enough for them. For them I add `WerkzeugPfad`. If `HatFremdeBytes` finds nothing, it keeps the path unchanged. Otherwise it makes a private temp folder with `PrivaterTempOrdner` and creates a symlink there named "archiv". The link keeps the original suffix only when the suffix is itself clean, because the tools may use it to pick a format. The link points at `NativBytes(nativ)`. The object owns the `QTemporaryDir` through a `unique_ptr` and can't be copied, so the link lasts exactly as long as the object. If the folder is invalid or `symlink` fails, I fall back to the original path rather than fail outright.

The second part is calling `NamenExaktUebergeben(p)` before `start`, probably so every argument is passed byte-exact. The Starten code in the other file gets the same call. Callers that run lsar or unar still need a look so they wrap the archive path in `WerkzeugPfad`. A test should cover these cases:
- a clean path comes back unchanged
- a path with invalid UTF-8 yields a link ending in "archiv.arj" that resolves to the real file
- a foreign-byte suffix gives a bare "archiv"
- the folder is gone once the object is destroyed